When `refine_marker` has to grow its window to fit a wide spot and something throws during the grown attempt, the matcher is left with windows of the grown size. Every later marker is then refined with a window whose size no longer matches the kernel and the correlation, and nothing reports it. The matcher should come back to its normal window size however a refinement ends. Separately, `centre_of_marked_spot` spells out in two places which low, wide spots count as leftover light. That should be stated once, so the two uses cannot drift apart.

Today `refine_marker` first tries the window at its normal `side`. If that does not succeed and `refine_in_window` reports a larger `needed` side within `max_growth * side`, the loop calls `make_windows(grown)` and tries again. Only after the loop does `if (grown != side) make_windows(side)` put the windows back. That line runs only on a normal return. If `make_windows(grown)` or `refine_in_window` throws partway, for example an allocation failure while building the larger windows, the matcher keeps the grown windows, or half-built ones. The kernel and the correlation are sized for `side`, so every later call works on a mismatched window.

I want the restore to run on the exceptional path too. I'll wrap the growth loop in a try block whose catch calls `make_windows(side)` and rethrows, and leave the normal-path restore as it is. A scope guard whose destructor calls `make_windows(side)` would cover both paths in one place. But `make_windows` allocates and can throw, and a throw from a destructor during unwinding ends in `std::terminate`. An explicit catch-and-rethrow avoids that and leaves the successful path untouched.

There is one edge case. If the `make_windows(side)` in the catch throws as well, that new exception replaces the first one. That is acceptable, because the caller still sees a failure and nothing terminates. The first `refine_in_window` call, at the normal size, sits outside the try block. That is right: no growth has happened yet, so there is nothing to undo.

The second part is in `centre_of_marked_spot`. The test "radius more than twice the marked spot's and height below a quarter of it" appears twice. It is written as the negated `height >= 0.25 * own.height` when deciding which far-wider spots go into `wide`. It is written again, through the `far_wider` flag, when deciding which spots are left out of `others` so the background ring takes them in. I'll define the test once as a small lambda, `light_bump`, right after `add(own)` so `own` is known, and use it in both places. In the `wide` branch we are already inside `radius > 2 * own.radius`, so `!light_bump` reduces exactly to the old height check. In the `others` loop, skipping when `k == marked || light_bump(...)` and otherwise picking `radius + 4` for far-wider spots and `spot_reach` for the rest matches the old logic. The results should not change.

The comments need to follow. The explanation that a low wide spot is leftover light the ring's surface follows moves to the lambda. The inline comment in the `wide` loop and the one above the background ring get shorter. The stray line break in the comment before the cubic gets joined.

A test for the first part should make a grown refinement throw after growth, catch the exception, and then refine an ordinary marker. The result should match what a fresh matcher gives. It should also check that the window size is back to `side`, if that is observable. For the second part, the existing cases with a lamp's fall-off and with a screw head or pressure tap near a marker should give the same centres as before.